When the operator presses the interrupt key during a firmware update, nothing says what state the device is left in. It could be untouched, stuck in its boot loader, or holding a partial image. The operator needs to know whether the device is unchanged or needs a full upload before it is used. An interrupted upload should also not leave the firmware file open.

There is a second problem. A reply byte that the boot loader sends late, or that is left over from an earlier exchange, can be taken as the acknowledgement for the next record. That record then counts as sent when it was not.

The `firmware_command` path checks the port arguments and the operator's confirmation in one condition. `firmware` then opens the file into a raw `FILE*`, calls `upload_file`, and only closes the file after that call returns. If the interrupt key unwinds the stack partway through, which is probably how it works since the link code has a note mechanism for interrupts, the `fclose` never runs. The operator also only gets whatever note the link layer last held, and that note says nothing about the firmware. In `send_record`, each attempt writes the record line and reads one byte with a timeout. If that byte is `ack`, the record counts as taken.

The stale-reply problem comes from that single-byte read. Suppose an attempt times out, and the boot loader's answer arrives just after. The next read, for a retry or for the following record, picks up that old byte. An old `ack` then advances the count for a record the boot loader may never have received. So I purge input right before every write, inside the retry loop and not once per record. That matters because the late byte can come from a retry of the same record just as well as from the record before it.

For the interrupt messages I plan to use the existing `note_for_interrupt` helper, which probably comes from the device command header I need to include. I set a note at each point where the device's state changes meaning. At the confirmation question nothing has been sent yet, so I split the `port` check from `operator_confirms` to put the note between them. Once the port opens in `upload_file`, the firmware is still unchanged. `reset_device` is where the device may be left waiting in its boot loader. Before the first record the note says 0 of `total` records. After each acknowledged record it gives the running count, and after the loop it says every record was taken. Updating the note per record formats a short string each time. That cost is small next to a serial round trip, and it keeps the count exact. The alternative is catching the interrupt here and printing a message, but that would duplicate whatever mechanism the link layer already uses to report interrupts.

For the file, I hold it in a `unique_ptr` with a small deleter that calls `fclose`. It is then closed on every exit path, including unwinding, and `upload_file` keeps receiving a plain pointer. A try/catch with a rethrow would also work, but it is noisier. It would also depend on how the interrupt really unwinds, which I should still confirm is an exception and not something that skips destructors.

Some edge cases. The format uses `%ld` for the acked count and `%d` for `u.total`, so the count has to be passed as `long`; `c.acked` feeds it through a `long` parameter. If the upload fails, the last note still describes the furthest point reached, which is what an operator interrupting afterwards would want. I still need to check whether the note is cleared or replaced once the command finishes. Otherwise a later interrupt might report firmware state that no longer applies.

Tests should cover several things. An interrupt at the question, after the port opens, during reset, mid-upload, and after the last record should each produce the matching message, with the right count in the mid-upload case. A fake port that delivers a stray `ack` byte before the real reply must not have that byte counted, and the record must be resent. The file handle must be closed when the upload is interrupted.